The level-preparation helpers (PrepareLevelData, BuildColourBag, BuildLevelBoosterList) act silently on the global CurrentLevel. Callers such as the loader, the level tool and the tests cannot say which level is meant. Each helper should take the level it works on as an explicit argument.

Today BuildLevelBoosterList, PrepareLevelData and BuildColourBag take no arguments and read and write CurrentLevel directly. Which level they touch is therefore invisible at the call site. They also cannot run on a level that is not the current one. I want each of them to take a Level reference. I am keeping the existing calls working by passing CurrentLevel everywhere for now: in LevelLoader::LoadStep, in the leveltool Show path, and in the tests. This way behaviour should not change.

The other way would be to keep parameterless wrappers that forward to CurrentLevel. That would keep the hidden dependency at the call sites, so I am updating every caller instead. Inside the helpers, CurrentLevel has to become the parameter. I still need to check whether any callee they use, such as BuildLevelGoalParts, also reads the global. The booster test should still give {3, 4, 6} for mode 0 with booster 6 unlocked, and {8} for mode 6, now through the explicit argument.